The benchmark that counts letters whose box lies on their own ink only reports totals. When a letter's box misses its ink, there is no way to tell which word, face, size, scale or letter failed, or how far off the box was. I want an opt-in way to list each miss together with both the box and the ink rectangle, so the failures in the letter-boxing work can be diagnosed. Normal runs should stay quiet.

In tallyLine, each recognised symbol's box is moved by the band's top-left corner and checked against the letter's ink with onInk. The results are summed into `here`, which then feeds t.boxed and t.wordsAllBoxed. The boolean for each letter is dropped once it is added, so a miss is invisible. This matters now because the ink-side boxing is changing: slant-aware splitting, and ink above or below the line going to the letter that reaches there. I need to see which letters fail and by how much.

I'll keep each onInk result in a named bool. If it is false and the GS_MISSES environment variable is set, I'll print one MISS line to stderr. It gives the word, face, px, scale, the letter word[i], and left/right/top/bottom for both the translated box and the ink rect. Using stderr and an env var leaves the benchmark's counts and stdout unchanged. word[i] is only meaningful if the symbols pair one to one with the word's characters. That is probably already assumed, since line.letters[i] is indexed the same way. I'll also note GS_MISSES in the header comment next to the LettersOnTheirInk filter. This is diagnostics only, so there is nothing to test beyond checking that the counts don't change.